The bootleg list editor has no way to take back a change. If you delete the wrong rows, sort by mistake, or paste over cells, the only recovery is to close the list without saving and lose all other work. The help text even admits that the program has no undo/redo yet. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z) in the Edit menu and on the toolbar. These should act on the current list, so that a mistaken delete or edit can be reversed and then restored. The help for Delete should tell users about this.

The action table in this file declares every command with its caption, hint, shortcut and toolbar image index, and the menus, popups and toolbar all build from it through Cmd(). At present the Edit menu holds only Copy, Paste, Find and Find Next. The toolbar goes straight from Exit to Copy and Paste. The Delete line in MainHelpLines says outright that there is no undo/redo function. Everything else in the feature lives elsewhere: the project's history of steps, the command runner's handling, and the window's captions. This file only needs to expose the two commands and correct the documentation.

I add cmUndo and cmRedo to ActionTable with "&Undo" and "&Redo" captions and hints. Undo gets Ctrl+Z and image 13. Redo gets Ctrl+Y and image 14, plus Ctrl+Shift+Z as a second shortcut, because many users expect that form. The entries take an optional extra shortcut field, so I still need to check that the table's struct and the code that binds shortcuts accept and register it. The images 13 and 14 have to exist in the toolbar image list, and I need to check that too. I keep the bare "&Undo" and "&Redo" captions as the base text. The window probably rewrites them to name the pending step, and the caption tests expect exactly "&Undo&Redo" on an empty list.

In the Edit menu I put Undo and Redo first, followed by a separator and then the clipboard group. That matches the usual order in editors. I could have put them after Paste, but a separate group at the top makes them easier to find. On the toolbar I put Undo and Redo in their own group between Exit and Copy, and I reflow the row by hand. clang-format would flatten the manual column alignment of that initializer, so I wrap the toolbar list in clang-format off and on. The grid popup menu gains no items. I only realign its initializer's spacing, because that is what the formatter produces.

The help text for Delete changes. Instead of warning that deletes are permanent, it says that Undo [Ctrl+Z] brings the deleted rows back. I keep the same |b and |f markup style, with the two spaces after |f, so that the line renders like its neighbours.

There are edge cases to check. Undo is a list-level command, so when no list is open the runner has nothing to act on. The runner's other list commands presumably guard the index, and I need to confirm that Undo and Redo go through that same path. Ctrl+Z and Ctrl+Y might also be taken by a cell editor while it is editing. Grid editors usually handle their own text undo, so I need to confirm that the global shortcut does not steal the key from an open editor. Ctrl+Y must not clash with any existing action, and a scan of the table shows none using it.

For tests, the screenshot driver should delete three rows and then execute cmUndo. It should capture the rows back and selected, with Redo offered. Unit tests should fix the step captions, such as "delete of 3 bootlegs" and "edit of 1 cell", and the bare "&Undo&Redo" when there is no history. They should also cover the filter being widened just enough to reveal restored records. A menu check that cmUndo and cmRedo resolve to their captions and shortcuts through the table would catch a missing entry in this file.